When the cells drawn in a pass are recorded over the two halves of the rows, the code that picks which half's counter to use writes the same choice out twice. The two uses could drift apart. The choice should be made once so both counters always refer to the same half. Behaviour must not change.

Inside RecordCellsDrawn, the per-half work takes a row range. It returns early when rowBegin >= rowEnd, then points list into painted at rowBegin * columns. It chooses its slot with `rowBegin == 0 ? 0 : 1` in two places. The first is to bind count into listed. The second is in the takeMoved path, to read moved.count before RecordMovedCells fills the list and the paint hook gets the stretch. Both must name the same half, or the list length and the moved count would belong to different halves. Today that holds only because the two expressions happen to be typed the same. I hoist the choice into one const local and index both listed and moved.count with it.

This keeps the mapping exactly as it is now, including which slot a range starting at row 0 uses. The early return for an empty range still comes first. I could give the lambda a half index from the caller, but that changes the splitter callback's shape, so I leave it alone here. Nothing else has to change. The two-worker test, which records and paints per half for 1, 2, 7 and 40 rows, should still give the same list, gray levels and pixels as one worker.